When the phonebook is closed, its web view and the process that rendered its page should go away, because a view that stays behind costs well over 100 MB. Today that only works reliably when control returns to the outer event loop. If the window is closed while some other window's own event loop is running, the view and its page process can stay alive until that loop ends. The current test doesn't catch this because of how it waits. The phonebook, and the news window in the same way, should release their page when closed, wherever the close happens.

The test ClosingItEndsItsWebViewAndItsPageProcess opens the phonebook twice and clicks tbPhonebook to close it. It calls waitClosed, then uses QTest::qWaitFor to check that the count of web views drops back to the starting value and that the renderer pid reaches the zombie state. The catch is that QTest's waits also flush deferred deletions, even ones posted from outside the loop they run. A window's own nested QEventLoop does not do that. So if the view goes away only through a deferred delete, which is probably what happens, the test passes while a real nested loop would keep the view and its process alive. I want the release to happen when the close happens, for example in a closeEvent that hands back the view. For the news window that means calling m_browser->releaseView() there. The phonebook probably needs the same treatment in its own file.

For the test, I add a small local helper that runs a plain QEventLoop. A QTimer polls the condition every 50 ms, and a single-shot timer of kPageTimeoutMs quits the loop. The helper then returns whether the condition holds. Right after the click I check that dock().isOpen() is false, then wait with this helper for the view count and for the process to end. I do both before waitClosed, because waitClosed may itself run QTest processing and flush the pending deletions. Each wait carries the round or the pid so a failure says which one failed. The test needs the QEventLoop, QTimer and functional headers.

Releasing views eagerly has a knock-on effect. The scripted-prompt helper Shown::look walks the top-level widgets and reads each browser's body text. Reading a page runs events, and those can delete windows in the middle of the walk. So I collect the browsers into QPointers first, then skip any that became null or lost their view before reading.